The test files produce compiler warnings. Gtest assertions sit as bare bodies of one-line if statements, and range loops copy their elements. These warnings bury real ones and may break any build that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

In the page-split test, each page's row count is checked with `if (p == 0) EXPECT_EQ(count - 1, 30);` and a matching line for `p == 1`. The EXPECT_* macros expand to their own if/else. Placed unbraced under another if, that probably makes the compiler warn about an ambiguous else, even though the behaviour is correct. The fix is to give each if an explicit brace block. The conditions, the expected values 30 and 40, and the comments all stay the same. Another option is to fold the condition into the assertion, for example comparing against a per-page expected value. That would change what the test reads like, and it would not cover the page that is neither 0 nor 1.

The same pattern appears in several other tests, and they get the same braces. Two range-for loops there copy elements through `const auto [..]` and `const std::string`, so they become references. No test logic changes, so the current tests passing with no warnings is the check.